The main window's selection-info code still sits only in the `mw` namespace at global scope. The rest of the program is moving under one project-wide top-level namespace, and this file needs to move with it. Until it does, declarations and definitions drift apart and names can clash with the Win16 layer's globals.

The file's layout also differs from the project's formatting rules. It has one-line `if`/`else` bodies, two spaces before trailing comments and over-long calls. It should match the formatter's output.

Behaviour must not change: the selection summaries, button states and menu graying stay exactly as they are.

This file's public entry point is `ReReadSelection`, declared in `mw`. It reads the file list's selection and enables or grays buttons and menu items to match. It fills the selection-info lines through helpers in an anonymous namespace. `ShowManyItems` walks the selected entries. It decrements the file count for the `[..]` parent entry and counts bracketed names as directories. Other entries are looked up with `FindFile`, and their `size64` is summed. `SetByteLine` clamps the total to 0xFFFFFFFF before `FormatThousands`, then skips leading spaces.

The need is organisational. The sibling files under `mainwin` are being wrapped in the project-wide outer namespace, with `mw` nested inside it. The header that declares `ReReadSelection` probably moves at the same time. If this definition stays at `::mw`, it would no longer match the declaration. That would cause an undefined reference at link time, or two distinct `mw` namespaces that callers resolve unpredictably. So I wrap the whole file, anonymous namespace included, in the outer namespace.

I could wrap only `ReReadSelection` and leave the helpers at file scope. That gains nothing: they are internal either way, and keeping everything in one nested block matches the other files.

Name lookup has to be checked. The body calls Win16-layer functions unqualified, such as `SendMessage`, `SetDlgItemText`, `IsWindow` and `FormatThousands`. These are probably declared at global scope in `win16/windows.h` or project headers. Unqualified lookup from inside the nested namespaces still reaches global scope, unless the outer namespace declares something with the same name that would hide it. I need to check that nothing in the project's headers puts a function of those names into the outer namespace.

The same holds for `mainState`, `ResourceText`, `EnableItems` and `GrayMenuItems`. If their headers move into the outer namespace as well, the nested lookup finds them there. If those headers move into the new namespace but others do not, mismatches show up as compile errors, not silent changes.

The formatting work is mechanical and follows the style the other files are adopting. Each `if`, `else if` and `while` body apart from the early-`continue` guard goes on its own line. Trailing comments and closing-namespace comments get one space before `//`. The long `GrayMenuItems` call in the no-selection branch wraps its initializer list onto a continuation line.

I keep the short early-`continue` guard in the loop as it is, since the formatter appears to allow single-statement guards on one line. I must not reorder the `if`/`else if` chain in `ShowManyItems` while splitting lines. The parent-entry test has to run before the bracketed test, or `[..]` would be counted as a directory. I also keep the `0xFFFFFFFFull` clamp exactly as written.

Other files change alongside this one. The sibling command and status-line files and the main window procedure get the same outer namespace. Among other changes, they replace `stderr` printing with `DebugFixme` and look the detail window up through `ProgramWindow`. This file has no debug output and no detail-window reference, so only the wrapping and layout apply here.

Any callers outside `mainwin` that name `mw::ReReadSelection` need to sit inside the outer namespace or qualify the name fully. That still needs a look across the project.

A build of the whole program is the first check. Beyond that, tests should confirm that behaviour is unchanged. With one selected file, Copy, Move and Rename are enabled and the single-item details show. With several entries, the count line and the byte line appear unless directories are present, in which case the directory count replaces the bytes. A selection that includes `[..]` must not count it as a file. With nothing selected, all the listed buttons are disabled and the menu items grayed.